The ini-file classes, like the rest of the library's classes, get their runtime class information from a macro expanded inside the class body in the header. Each class's metadata should instead be defined once in its own source file, so every translation unit sees a single class record.

Today TCustomIniFile and TIniFile expand VCL_CLASS inside their class bodies in the header. That one macro probably both declares and defines the class metadata, meaning the name, the parent link to TObject or TCustomIniFile, and whatever runtime lookup hangs off it. Every file that includes the header then carries that definition. The header macro is being split into a declaring form, VCL_DECLARE_CLASS, and a defining form, VCL_DEFINE_CLASS. So the ini-file source needs a matching definition for each class. I place each one at the top of that class's section, before its first member function, with the same parent the header names.

Keeping everything inline in the header would be the smaller edit. But one out-of-line definition per class is the more likely way to guarantee a single class record, so that identity checks behave the same from every translation unit. The same pairing has to happen for every class that uses the macro: TList, TThread, TPersistent, the stream, socket, image-list and registry classes. Any class I miss will probably fail at link time.

The parent given in each definition has to match the header exactly, or the class chain will disagree with the C++ hierarchy. A test should check that TIniFile reports its name and TCustomIniFile as its parent. It should also check that the class obtained in one translation unit compares equal to the one obtained in another.